Today an exchange with the sensor reports failure only as a bare true or false, or as a "Timeout RS232-Line!" text. A port that was never open, a port lost mid-exchange, a request that did not leave whole, and a plain time-out all look alike. Callers such as the window's buttons and the command line need to tell these apart, so they can report and react correctly. The firmware-text rule for non-zero boards also needs a short note.

At present AwaitAnswer only answers true or false: true if TakeAnswer succeeds, false once more than TIMEOUT has passed. The loops then show "Timeout RS232-Line!" no matter what actually went wrong. Writes are no clearer. Callers compare nBytesW against FRAME_BYTES and never learn whether ComWrt returned kComNotOpen, kComIoError, or just a short count.

I'll add two small helpers next to AwaitAnswer. WriteOutcome maps ComWrt's return to NotOpen, PortLost or ShortWrite. AwaitOutcome wraps AwaitAnswer rather than replacing it, so existing bool callers keep working. When no answer arrives, AwaitOutcome asks GetInQLen on p.com, and kComNotOpen there means PortLost. This is probably sound, because the serial layer closes a vanished port, but I need to check that claim in the serial layer.

A known gap: a port closed by the user during the wait would also read as PortLost. Tests should pin each WriteOutcome mapping, and a late answer that still counts as Answered. They should also pin a closed-port time-out giving PortLost versus an open-port one giving TimedOut. The header needs the declarations and the exchange_outcome include. Separately, GetVERSIONInfo keeps only board 0's text as szVersion, and I'll add a comment saying so.